A request that changes something (remove, rename and the like) can be reported wrongly today. When a pooled, kept-alive connection closes before the reply, libcurl sends the request a second time on its own. The service refuses that second sending, and the client takes the refusal as the answer to the first, which already did the work. Changing requests should never be sent twice behind the client's back, so that the outcome they report is the true one.

Today every try in Impl::Call leases a transport from the pool through Lease and hands it back when the lease ends, so kept-alive connections are reused across requests. That suits reads. For a request with an outcome, which is a changing one, it is a problem. If the reused connection dies before the reply comes, libcurl resends the request by itself. The refusal of that second sending, such as "not found" after a delete that already went through, reaches the client as the first reply. Call's lost_reply tracking never sees a lost reply, because none surfaced, so `outcome` never gets to decide.

I could try to switch off libcurl's retry on the shared transports, but that reaches into transport settings I'd rather not touch for reads. Instead, a Lease gets a `fresh` option. A fresh lease skips the pool and takes a new transport, which is probably what NewTransport provides when the pool is empty. In the destructor it does not give the transport back, so the connection goes with it. Try passes the flag through, and Call sets it exactly when `outcome` is non-null. Each try then has its own connection, and libcurl never has a kept-alive one to resend on. The default stays false, so reads keep pooling.

The cost is a new connection for every changing try, which I accept. Tests should check three things: a changing request never takes a transport from the pool, it never puts one back, and a plain GET still reuses pooled transports.